When a RenderTarget fails to build (for example with a zero-size dimension), its broken framebuffer stays bound. The next draw from a renderer using an existing valid target then lands in the dead framebuffer, not in the target the record names. A failed target should leave nothing behind, so later draws go where the record says.

Right now generateFrameBufferObject generates and binds fbo_, attaches both textures and checks completeness. On failure it throws "Error creating framebuffer" and leaves that framebuffer bound. currentTarget_ still points at the previous target, so bind() sees the record unchanged and makes no call. The next render therefore goes into the incomplete framebuffer. The framebuffer and textures also linger, and the names stay in the object for a destructor to delete.

My fix is to remember the recorded framebuffer name before generating (currentTarget_'s fbo_, or 0 for the window). On failure I delete the framebuffer and both textures, then rebind the remembered name. I won't clear the record instead, because that would force a needless switch with a clear and lose accumulated drawing. I'll factor the deletion into a private release() that also zeroes fbo_ and resets the textures, and the destructor will use it too. The test draws red into an 8x8 target, provokes a failure with {0, 4}, draws green, and expects green at pixel (4, 4).